Only one display resolution is checked by the child-process test today: it relaunches the test program at 120 pixels per inch and runs the main-window geometry, screenshot and export-window tests there. Nothing checks whether control captions still fit at a higher resolution. The export window's control widths are being widened because some captions do not fit. We want text-fit checks at 120 and also at 144 pixels per inch, so a clipped caption shows up as a test failure. The failure report should name the resolution that failed.

The only test at another resolution is the single TEST, IsBuiltToScaleAt120PixelsPerInch. It skips itself when KORVANE_EXPECTED_DPI is already set, because then it is the child. Otherwise it creates a named ready event and writes the display resolution setting through DisplayResolutionSetting(120). It sets KORVANE_EXPECTED_DPI to "120" and the ready-event name, then relaunches OwnProgram() with a fixed gtest filter. Last, it waits for the event and for the child to finish, and expects exit code 0. The 120 is written three times: the setting, the environment value and the failure message. The filter is written into the command line string.

I want a second resolution, 144, that runs only the text-fit tests. Copying the whole body would repeat the event creation, the process launch and the waiting. So I'll move the body into a helper, RunChildAt(dpi, filter). The DWORD drives the setting, the environment variable via std::to_wstring, and the streamed message "tests failed at N pixels per inch". The filter is appended after --gtest_filter=. The helper uses ASSERT_* macros, so it has to return void. An assertion failure then returns only from the helper, but every step after a failed assertion is inside the helper, so that is fine.

Each TEST keeps its own child-process skip check, because GTEST_SKIP inside the helper would only return from the helper, not from the test. The 120 test keeps its old filter and adds TextFit.*. The new 144 test, NoControlClipsItsTextAt144PixelsPerInch, runs only TextFit.*. At 144 the geometry tests would probably need different expected rectangles, and those tests probably only have values for 96 and 120. The TextFit suite itself still needs a look: it must exist and must read KORVANE_EXPECTED_DPI. If the filter matches nothing, gtest probably exits 0 and the test passes without checking anything. The ready event still catches a child that never reads the resolution.

The check that matters is that both children exit 0. At 144 that should hold only once captions such as "Update APIFunctionListing.txt" and the InOut/_Inout_/Remove buttons have room, which is why their export-window widths are growing. The message naming the resolution makes it clear which of the two runs failed.